When the program starts and has to open a database that needs long work first, such as adding the indexes a file from an earlier version lacks or reading the whole file after damage was found on the last run, the start-up splash gives no sign of what is happening. Its two seconds, a key or a click can also close it while the open is still running. The splash should name the long step and show how far it has gone, or at least that work is going on. It should close only once the open is over, and then straight away. A short open should still keep the full two seconds.

Today the splash has one job. It shows the product, the version and a two-second `Timer1`, and the timer, a key or a click on `Frame1` ends it and brings up `frmMain`. It knows nothing about the database open that runs behind it. If that open takes a while, because of the later indexes on an older file or a full check after the damage mark, the user sees either a frozen splash with no explanation or a splash that goes away early. The cause is that the session never reports its steps and the splash has no state for "an open is in progress".

My plan has two sides. The session names each long step to whoever shows the start, through a notice object with one callback for the step text and one for progress. The step texts are shared constants, `kPasoIndices` and `kPasoVerificando`, and an empty text means the step is over. The splash gains a step label `lblPaso` and a bar `barPaso` inside `Frame1`, both hidden until a step is named. It is bracketed by `Empezar_Apertura` and `Terminar_Apertura`, and while the open runs it records an end request instead of acting on it. I keep this inside the splash instead of swapping in a separate progress dialog, so the start stays one window and the existing rule (two seconds, key or click) still holds. Building the splash's children after it is shown, through a separate `Armar` step, is probably needed too, so the new widgets come after the window is announced.

The edge cases shape the tests. A progress of -1 means there is no measure, so the bar goes busy with a maximum of 0 instead of showing a number. Each step text has to fit its label's width, end left of the bar, and keep the bar inside the frame. That has to hold for both constants, not just the shorter one. End requests made during the open must not close the splash or create the main window. Once the open ends, a pending request closes the splash at once and `frmMain` appears visible. If the open ends before the two seconds are up, `Timer1` must still be running and the label hidden, so the splash keeps the rest of its time.

So I add two tests. The first starts an open and checks both widgets are hidden. It then names each step in turn and checks the label's visibility, text and geometry against the bar and `Frame1`. It sets progress to 40 and then to -1, and after `QTest::qWait(2300)` sends Return and a click. The splash must survive with no `frmMain`, then vanish once the open is ended, leaving a visible main window. The second ends the open at once and checks that the timer is still active, the label is hidden, and the splash closes on its own within 3000 ms. The test file needs `core/session.h` for the step constants and `QProgressBar`.